When a procedure call is executed with a parameter array, each set's execution starts afresh, so the application sees only the last set's result rows. The wanted outcome is that all sets' rows come back together as one result set.

At present each execution of a call statement starts its result rows over. query_close_cursor drops the engine's row state. The ODBC layer's run_sets calls query_execute once per parameter set, so only the last execution's rows stay fetchable. For an array-bound call, that loses the rows of every set before the last. The engine cannot tell a single execution from one set of an array, so the caller has to tell it. I am declaring query_keep_call_rows in the engine's execution header, which takes a statement and a 0/1 flag. Its default of 0 keeps today's behaviour for single executions.

Turning it on clears the rows left from any earlier execution, so the array starts clean. While it is on, closing the cursor does not release the accumulated rows. run_sets sets the flag through an RAII guard, so it is reset even on early returns. Tests should check that a three-set call returns all rows in order. They should also check that a later non-array execution starts empty.